The same five termios checks on the pseudo-terminal appear in two tests: the FT232R open-and-configure test and the end-to-end COM port test. They cover 1,500,000 baud in both directions, RTS/CTS flow control, 8 data bits, no parity and one stop bit. The board's line settings should be stated once, so both tests check the same thing and cannot drift apart when the expectation changes.

Today LastFT232RIsOpenedAndConfigured runs tcgetattr on pty.slave() and checks five things, among others. The input and output speeds must be B1500000, CRTSCTS must be set, CSIZE must be CS8, and neither PARENB nor CSTOPB may be set. The E2eComPort test repeats those same lines word for word after the child process has set up the DCB. Copies like this drift apart. I'd rather put them in a member of the support Pty class, expect_board_line(), with a comment naming the setting. Then each test states its intent in one call. A free helper would also work, but Pty already owns slave_, so a const member fits.

The helper has to use ASSERT_EQ on tcgetattr inside a void function, which gtest allows. A failure there only returns from the helper, not from the test. That is acceptable here because the FT232R test's own tcgetattr assert still follows. The support source now needs termios.h, and the e2e file no longer does. The FT232R test keeps its own termios for the checks that are not about the board's line: CLOCAL, CREAD and raw lflag. Those stay inline.